Filling, sorting and walking long report lists is slow and memory-hungry. Each row keeps a separate string object per cell plus a separate colour array, so a large comparison run makes many small allocations. The goal is leaner row storage that fills and sorts quickly for long lists. Callers that read cell text (the Qt model, the command-line tools, viewer commands and the tests) must keep working and must not hold a cell's text across a change to the table. Behaviour of the report itself should not change.

Today each row in ReportTable holds a vector of strings for its cells and a separate colour array, and GetItemText returns a const std::string reference into that storage. I am packing each row into one allocated block that holds the colours, the cell end offsets, the capacity and the texts back to back. Once I do that, there is no std::string left to return a reference to, so GetItemText has to return a std::string_view. That view stays valid only until the table next changes.

That return type breaks every caller that relied on implicit conversion to std::string. In this test file, the cases are a map key taken from the File column, a status read into a const std::string by copy-initialisation, and QString::fromStdString on the top list's first cell. I make each copy explicit with a std::string constructor. That is the simplest fix, and it keeps the QCOMPARE against std::string literals unchanged. Elsewhere, the map assignments keep working because std::string accepts assignment from a view. The Qt model converts straight from UTF-8 data. CReportCtrl still returns an owning string. In EditAndRefresh I pass copies, because FillSizeAndDate rewrites the very cells the views would point into.

The tests should still pin down the same things: the New, Same and Diff statuses per file, the four-character Record column, the colours reaching the view, and the last posted row staying on top after a cancel. The copies matter for the tests too. Without them, the tests would not compile, because a std::string_view does not convert implicitly to std::string.